In rescue mode, the copies a run makes into the rescue folder come with no checksum list. Nobody can later confirm that those copies are intact without the disc. Each run should leave a SHA-256 list at the rescue folder's top that `sha256sum -c` accepts. It should also be written after an abort, and its name should appear in the TSV and JSON reports.

Right now `CheckRun::run()` walks the files, with `m_context.currentFile` moving forward, and then calls `finish()`. In rescue mode nothing describes the copies as a whole. The copying object, `RescueCopy`, is getting a digest source and a map of the run's whole copies, plus a method that writes the list and returns its name. So from the run I only need to call it once the file loop is over. The call goes inside the branch before `finish()`, guarded by `m_settings.rescueMode`, so it also runs when the loop ended on an abort. The copies made up to that point are whole, and the list covers those. The returned name goes into the new `lastRun.rescueChecksumList`, which the TSV and JSON writers report.

The list lives at the top of the rescue folder, where the disc's root is copied. It must not take the name of a copied root entry, so I collect the root's names. These are the listed files whose folder is `m_discRoot`, plus the queued folders one level down, which I reduce to their name by stripping the root prefix and the trailing backslash. `OperationAbandoned` ends the run without a list. A `PlatformError` becomes a note with its code instead of an error of a file. The tests should pin down several things. Rows are sorted by path, use "/" separators, and escape newlines the GNU way. Failed files are left out. A second run updates the earlier list: it keeps still-present, uncopied rows and drops rows for missing files and for paths outside the folder.